Today a file that the batch has just probed gets opened and probed a second time when the conversion job for it starts. For large or slow files, and for network paths, this doubles the time spent opening and probing. The job should be able to reuse the file as the probe opened it. It should do so only when that open would turn out the same as its own, and otherwise fall back to opening the file afresh.

The probe header keeps a `TInputGuard Guard` by value, next to `OwnedContext` and `Context`. `Close` clears the format name and the counts and resets the owned context. Nothing lets the opened, probed context leave the probe. The guard is installed on the context's byte stream, so it has to stay alive as long as the context does, wherever the context goes. That is why I am making `Guard` a `std::unique_ptr<TInputGuard>`, with a fresh one per `Open`, so it can move along with the context. I am adding `HandOver()`, which returns the context, guard, name, tag encoding and the tag repair's answer (`TagsReadAs`, now kept from `RepairInputTags`) in a `TOpenedInput`, and then closes the probe. It hands over only a file the probe opened itself, with an empty `FormatName` (no forced format). It does not hand over if the probe has read or sought since `Open`. That is tracked by a new `Moved` flag, which `Close` resets; setting it in the read and seek paths still needs doing.

To catch a file that changes between the probe and the job, I record `OpenedIdentity` before `avformat_open_input`, not after. That way a file rewritten during the open never matches. On the engine side, the input is taken only when the open would be plain: no forced format, decoders, pgmyuv, program or applicable demuxer options. The name, tag handling and identity must also match; otherwise the input is closed. `ProbeSource` gets an optional out-parameter to pass the input on. Tests should check that `HandOver` is empty after a forced-format open, after a read, and on an attached context. They should also check that a modified file gets reopened.